Format 1 records, made while the shared libraries drew on the program's random generator, can still be replayed today, but only through a heavy workaround. Each attempt forks up to several headless trial replays, guessing how many numbers the sound server's client drew where the run opened audio, and keeps the first guess that plays to the end. This is slow, fragile, and spreads pipes, forks and special exit paths through the replay code. Format 2 records do not need any of this. The program should stop reading format 1 records. It should refuse them with a clear message that names the only format it reads.

Right now StartReplay parses the record, checks it with Fits, and then, when record->format is 1, calls ForeignDraws before entering scratch. ForeignDraws loops over the counts 12, 0, 24, 36, 48. For each count it opens a pipe and forks. The child redirects stdout and stderr to /dev/null, sets trialPipe, and returns a Replaying on a HeadlessHost built with that count. The parent reads the child's line from the pipe, waits for it, and takes the count if the child exited with 0. Otherwise it remembers the divergence that reached the furthest frame. Leave has a special branch for trialPipe: it writes the line into the pipe and calls _exit. Replaying's finish path calls Leave("", 0) in a trial. The constructor turns on ShareRandomWithLibraries and installs an openingAudio hook. ReplayingHost::OpenAudio calls that hook before and after opening the real device, so the guessed number of draws is consumed at the right point.

All of this exists only because format 1 records leave out numbers the libraries drew from the shared generator. Format 2 keeps those draws apart, so it needs none of it. I could refine the guessing with more counts or some smarter detection. But the guess depends on whether the sound server's runtime directory happened to exist when the record was made, which the record does not hold. The honest move is to drop format 1 entirely.

The cleanup is mostly deletion. ForeignDraws goes, along with trialPipe and the trial branch in Leave. The foreignDraws parameter and the format 1 setup leave the Replaying constructor, and so does the trial early exit after the high-score check. In StartReplay the draws variable and the trial return go away, so it simply enters scratch and builds Replaying with inner, the record and watch. After that, fcntl.h, sys/wait.h and the crt.h include have no users in this file and can go.

Other files change with it. kOldestFormat becomes 2, equal to kFormat, so ParseRecord's existing Int range check rejects format 1 at parse time. I should change the wording of that error: with the two constants equal, "2 to 2" reads badly, so it should print only kFormat when they match. The openingAudio option and its two calls in OpenAudio go out of ReplayingHost, since nothing sets the option any more. The header comment above kFormat still says format 1 records "are still read", and that needs rewording. ShareRandomWithLibraries and DrawRandom in platform may now have no callers. They still need a look before I decide whether to remove them.

Edge cases: a format 1 record now fails in ParseRecord, so it goes to Refuse before Fits, before any scratch directory exists and before any fork. That is cleaner than the old path, where trials could each leave scratch behind if something went wrong. The watched and unwatched paths for format 2 should behave the same as before, because the openingAudio hook was only installed for format 1.

Tests should pin down three things. First, a format 1 record is refused with the message naming format 2 alone, not a range. Second, a format 2 record still replays to "replay matched" with the same frame and checkpoint counts, and a deliberately corrupted one still reports "replay diverged at frame" with exit code 3. Third, no child processes are spawned when a replay starts.